Any local program can send datagrams to the engine's message port, and they are handled like the logging thread's own messages. They can open sessions, add rows or change instrument settings. By default only the logging thread should be heard. The user should be able to let other tools in with a setting that is remembered between runs.

The settings struct is gaining a boolean, bAcceptExternalMessages, which defaults to false. The controller's sender check reads it to decide whether datagrams from other programs get through. In this file, ReadAdvanced and WriteAdvanced persist only TimeSource and the kDataFlags entries in the "Advanced" section. Without a matching key, the user's choice would be lost at every restart and the option would fall back to off each time.

I am adding an AcceptExternalMessages key in the same section, using ReadBool and WriteBool. It sits next to TimeSource and before the data-flag loop. The read falls back to the default value d, so older ini files without the key keep the default of off. I am not folding it into kDataFlags, because that table maps members of DataOptions through pointers-to-member and this field belongs to TSettings itself. A test should round-trip the value through write and read. It should also check that a missing key reads as false.